The kill-point sweep for npm runs proves that an install_bundle run killed at any moment ends whole at the next start. It never checks the bundle journal. A run could be killed after the profile holds the new bundle but before the journal says "committed", or after the journal says "committed" while the profile still rolls back. Either way the journal would then disagree with the disk. The sweep should also kill a bundle run at the moment it records itself as installed, and should check that the journal's last result is "committed" exactly when the profile ends as after the run.

Today `look_at` reads the profile's disk into a `Look`. The fields are the journal's presence, the top-level packages, the lock file's stamp, and whether a backup of the hand-copied plugin is under way. The `Moment` enum orders what a run passes through: copying, npm running, unpacking, npm done, backing up, cleaning up. `reached` maps each moment to a test on `Look`. The install_bundle sweep marks those moments and samples kill points among them, then asks `expect_whole` whether each outcome is one of the allowed states. Nothing looks at the bundle's own journal of installs. So a journal that claims a commit for a profile that was rolled back would pass unnoticed, and so would the reverse.

I need two things. First, a way to see on disk that the bundle recorded itself as installed, so that commit can be a moment in the sweep. Second, a check after each kill that the journal and the profile agree. The journal is probably a file of one JSON record per line, `bundle_installs.json` in the backup folder named by `inventory::kBackupFolderName`, and each record carries a `result` field. I'll add a small reader that takes the last non-empty line and parses it with exceptions off. It returns the `result` string if the record is an object and an empty string otherwise. The empty-string case covers several situations: no file yet, an empty file, and a half-written last line left by a kill. A truncated trailing line yields no "committed", and that is right: if the write didn't land, the commit didn't happen.

`Look` gets a `committed` flag, set when that last result equals "committed". `Moment` gets a `committed` entry between `backing_up` and `cleaning_up`, with a name for the printout, and `reached` returns `now.committed` for it. Order matters, because each mark is reached only after the previous one. Committing comes after the backup of what npm took and before the journal is cleaned up, so that is where it goes. I'm deliberately reading the last record rather than searching for any "committed" line. An earlier bundle's commit left in the journal would otherwise look like this run's.

The install_bundle marks get `committed` before `cleaning_up`. The sample list currently indexes into marks, and `cleaning_up` was index 7. Adding a mark shifts it to 8. I'll keep `{7, 0.3}`'s intent as `{8, 0.3}` and add `{7, 0.0}`, a kill right as the commit record appears. That is the most interesting point, where the journal has just flipped but cleanup hasn't begun.

For the consistency check I'll add a `journal_follows` option to `NpmSweep`, defaulting to false, because only bundle runs write this journal. When it is set, after `expect_whole` I compare `npm_state_of(profile())` to `outcomes.back().state`, the state after the run. I then expect `last_bundle_result(profile()) == "committed"` to match that comparison, with a message saying the journal does not say what the profile holds. A failure here also keeps the point from counting as held, since the count is taken from failures after both checks.

One thing to look at: `outcomes.back()` must really be the after-run state. The sweep comment says the before and after states are added around `between`, so it probably is. I also need the reader to run both in `look_at` while marking and after the restart, so it must tolerate the file missing. The empty-string fallback does that. Including `<fstream>` is needed for the reader.